The queue that hands replies and channel messages to the page one call at a time, batching whatever gathers meanwhile, lives inside the GTK shell core. There it cannot be exercised without a real web view, so its ordering, batching and new-page behaviour have no tests. That logic exists to fix messages arriving out of order under load, so it matters that it can be checked. It should sit with the GTK-free bridge code and be testable on its own, with the shell behaving exactly as it does now.

Today ShellCore holds the queue itself: a deque outbox, a page_busy flag and a page_round counter, plus a send_next that stops when the queue is empty, the view is gone or the core is closed. Otherwise it takes messages while the batch is empty or the running size plus the next message's text stays within kParkedReplySize. Parked replies get their text moved into parked_replies and cleared before counting, so they add nothing to the size. All of this is tied to the view and GTK, so the one piece whose job is keeping order cannot be unit-tested.

I'll move the state machine into a PageOutbox class in the bridge header. It takes two callbacks: a Send that receives a batch and its round, and a CanSend for the view/closed check. ShellCore keeps only what is truly GTK: call_page moves parked texts into parked_replies, builds the GVariant and makes the call, and the existing ticket carries the round back to completed(). I choose callbacks over keeping parking inside the outbox because parked_replies is shell state. So the outbox must skip a parked reply's size explicitly, matching today's count, since the text is no longer cleared while it batches. new_page bumps the round, drops what waits and clears busy. A stale round's completion changes nothing. When CanSend says no, busy drops but the messages stay queued, as before.

A test should pin down these points. Only one call is outstanding at a time. Pushes during a call arrive together, in order, on completion. A batch always takes its first message even if it is oversized, and stops before exceeding the limit. Parked reply text does not count toward the limit. Completions from an old round are ignored. After new_page, what waited is gone.